On an FTPS session, the data connection's certificate can differ from the one the server showed on the control connection. When that happens, the upload should stop before any byte of the file goes out. The error should name the data address and both fingerprints, and end with "nothing was sent". This must hold in both passive and active mode. Separately, when the server closes the connection instead of answering AUTH, the user should read "Connection closed by the server instead of a reply to AUTH". A raw socket or TLS failure is not enough. Both behaviours need tests.

The table test for bad TLS catches only TlsError, and its placeholder message reads "<no TlsError>". That fits every row so far. I now want a row where the scripted peer reads AUTH and drops the connection, and the expected message is "Connection closed by the server instead of a reply to AUTH". That failure is probably not a TlsError, since no handshake ever starts. It is more likely a connection-closed error of some other platform::Exception kind. So I widen the catch to platform::Exception, which still offers message(). The dynamic_cast to CertificateChangedError keeps working for the certificate-change row, and the placeholder becomes "<no error>". The row's regex is anchored at both ends, so any extra wording in the message makes the row fail.

The larger need is the data channel. A client that verifies the control certificate but accepts whatever the data connection presents leaves the data channel unchecked. The natural reference is the fingerprint seen on the control connection. The remembered fingerprint or system trust is not enough, because a second certificate could pass either one. The rule I want is that the data connection shows the same certificate as the control connection, and the test states it that way. The check has to run after the data handshake and before the client writes any file data. Otherwise "nothing was sent" is untrue.

The scripted peer needs a way to serve data connections with a certificate of its own, with a separate context that has no session cache. The test turns off requireSessionReuse, probably so that a session-reuse complaint cannot answer first and hide the certificate check. I run the script in both modes: PASV with the passive reply, or a 200 reply to PORT. Each run is followed by a 150 reply and a transfer. The failure must be a TlsError. Its message has to match "The data connection to 127.0.0.1:port presented another certificate than the server: … instead of" followed by the peer's own fingerprint, escaped, and then "; nothing was sent".

The test should also pin down the outcome, not just the wording. It waits until the peer has played its whole script. The peer must then have recorded exactly one upload, and that upload must be empty. The client's lastUpload().sent must be 0. Together these show the refusal happened before the first byte, in both modes.